When saving a file — printing to PDF, creating a new database — the save dialog opens in the home folder, with no useful name or a loosely built one. The folder last used for printouts, or the folder of the database opened last, is ignored. That makes users browse back to the same place every time. Save dialogs should offer a sensible file name built from the document or description, in the folder the user last used. The app also needs a plain yes/no question, such as whether to overwrite, that tests can answer without a real dialog.

Today the file-dialog helpers can pick a file through a hookable chooser and report a problem through a hookable message sink. Nothing turns a name into a suggested path. The print code builds its own: it cleans the document name against a set of unsafe characters, trims it, falls back to "printout", and always roots it in QDir::home(). The database-creation command sets no suggested path at all. I want one shared helper for this. It should take a preferred folder, a raw name, a fallback name and a suffix, and return a native-separator path. It falls back to the home folder when the folder is empty or is not a directory, since a remembered folder may have been deleted. A second small helper gives the folder of a path and returns an empty string for an empty path. That lets a caller pass "the folder of the last database" without checking first.

Moving the cleaning here means the print code keeps only its own step, dropping a ".qvt" ending, and then calls the helper with state.lastPrintFolder(). That folder probably needs storing after a successful print, so the print side still needs a look. The database command needs a non-const state, so its signature changes too.

For questions I copy the message-sink pattern. A static QuestionSink hook, when set, answers in place of QMessageBox::question. That dialog defaults to No, so an accidental Enter does not confirm. Tests should pin three things. Unsafe characters become dashes. A blank name falls back. A missing folder lands in home. Tests should also check that a set question sink's answer is returned.